A repository with no remote still shows a "synced" pill next to "no remote". That is contradictory, because nothing can be synced without a remote. Status pills also give no way to see why a repository is in an error state. Pills should leave out the contradiction, and an error pill should show its reason as a tooltip and also expose it to screen readers.

Today each view builds its pills by walking the status list straight through and making a StatusPill for every entry. So when a repository carries both noRemote and synced, both pills appear. The pill's accessible name is also fixed to its label text, so an error pill says "error" and nothing more. I'll give StatusPill a static filter that returns the list to display: a copy of the input with synced erased whenever noRemote is present, and otherwise unchanged. Putting the rule in one place keeps the project list, the detail header and the Today rows in agreement, rather than each of them repeating the check.

For the reason, GlassPill gets a setter. It sets the tooltip and appends ": reason" to the stored text for the accessible name. With an empty reason it falls back to the bare text. The callers have to route every status list through the filter and pass the snapshot's error text to the error pill. Tests should check that synced is dropped only when noRemote is present, that the order of the other statuses is kept, and how the accessible name is formed in both the empty and non-empty cases.